Computing the distance between the marked departure and destination points overwrites the stored coordinates with radians, so until the next reset the form state holds values in the wrong unit. The distance should be worked out without changing the saved degree values, and the result shown should stay the same.

Right now calculateDistance converts departureLat, destinationLat, departureLon and destinationLon to radians in place. It then passes them to centralAngle and multiplies by kEarthRadiusKm to fill distanceKm. The comment admits the fields hold radians "from here to the reset". Any other code that reads those fields in between gets radians instead of degrees. That includes the zero checks in markPoint and in the code that picks the point-button label.

I will replace this with one call, distanceKm(departureLat, departureLon, destinationLat, destinationLon). It takes degrees, does the conversion internally, and returns the kilometre value as a float. State then stays read-only for the coordinates. I could keep the conversion and convert the values back afterwards, but that still mutates state and can drift through rounding. A helper with no side effects can also be tested on its own. Label18 and the visibility of Command3 behave as before.

A test should check two things. First, the four coordinate fields are unchanged after the calculation. Second, the distance for a known pair of points matches the old result, including when one point is at zero latitude or longitude.